The helper's text output is meant to be read line by line, but a dialog text containing a line break spills onto several lines and breaks that parsing. The `state` command also cannot tell whether more than one main dialog is open at the same time, so duplicate dialogs go unnoticed. Every printed value should stay on its own single line, and `state` should report how many visible main dialogs exist.

Today PrintUtf8 converts the wide text to UTF-8 and prints it verbatim after the key. If the text contains CR or LF, the "key value" record breaks across lines, and whatever reads the output probably parses the following lines as bogus keys. I plan to normalize in place after conversion: drop '\r' and turn '\n' into a tab. A tab works because no path holds one, and a CRLF pair still ends up as a single tab. Filtering in place on the UTF-8 buffer is enough, because CR and LF are single bytes and cannot appear inside multibyte sequences. When the conversion fails the buffer is already empty, so the loop does nothing there.

For the count, CollectTopLevel keeps only the first main dialog in Found::main and ignores later ones. I will add mainCount and increment it for every visible main dialog, while main still holds the first. The `state` command then prints a "dialogs N" line after PrintState. The exit code still depends only on whether main is set. FindDialogs probably zero-initializes Found, but I need to check that so mainCount starts at 0. Tests should confirm that a multi-line text comes out as one tab-joined line, and that the count is 0, 1 and 2 in the matching situations.